Export results, both success and failure, need to reach the user in a short alert attached to the window instead of only being logged. The alert must stay with its window and must not block the caller. Its layout should be predictable: the message always goes in the same place, and an optional title sits above it. Without a title, nothing sits above the message.

Export failures now carry a readable reason. The movie source keeps an error text, and the part-file logic reports why a write or rename failed. So the window needs a small helper, showAlertSheet(window, text, title), that returns the QMessageBox it opens. The returned box lets the caller and a test inspect it or close it. Since it comes back to the caller, I will probably open it window-modally rather than through exec(). With QMessageBox, the obvious choice is to put the message in text() and use the title only when one exists. That makes the message jump between the bold main slot and the smaller informative slot depending on the title. I prefer a fixed mapping: the text always goes to informativeText, and the title, or an empty string, goes to text. The box is parented to the window so it stays attached to it.

The test needs a real shown window. It should wait for qWaitForWindowExposed before opening any alert. It covers two cases, one with no title and one with a title, using the same non-ASCII strings the export messages use. For each case it checks that text() equals the title, informativeText() equals the text, and parentWidget() is the window, then closes the box. I also update the file's header comment to mention the alert sheet.